Tables of numbers slow down when they paint. Every cell's number is fitted to its column width by measuring many candidate shortened texts, and each measurement lays out the text in the font. A table paints hundreds of cells, so this adds up. Painting should get faster, and each cell must still show exactly the same fitted text as it does now.

Today the table's item delegate calls NumberFit::Shown with the option's QFontMetrics. Shown tries candidate texts made of digits, signs, decimal separators, an exponent and the ellipsis, and it measures each one with horizontalAdvance, which is a full text layout. A measure that adds up per-character advances would be far cheaper. It is only correct when the font does not kern those characters, so when it is built from a QFont I measure each character of "0123456789.,+-eE" and the ellipsis once. I then check a few probe strings that mix them, and if the sum of their advances differs from horizontalAdvance by more than 0.01 I fall back to real layout for every text. A text with any character outside the table, such as "NaN", "12 mm" or a space, is also measured as drawn. An empty text sums to zero.

Shown already takes a Measure, a std::function over a QString, so I pass the measure through std::cref and don't touch the fitting logic. The delegate keeps the measure in a mutable optional and rebuilds it only when opt.font changes. A test should check that the measure matches QFontMetricsF::horizontalAdvance within 0.01 for numbers, ellipsized texts and non-numbers. It should also check that Shown gives the same result with this measure as with the font's own measure, for each width from 0 to 89.